Writing a table to Parquet always allocates its buffers from Arrow's default memory pool, whatever the caller wants. Callers that convert large tables under a memory budget need to choose the pool the Parquet writer allocates from, so that this memory is counted and bounded too.

Today write_parquet hands arrow::default_memory_pool() to parquet::arrow::WriteTable and uses parquet::default_writer_properties(). So every buffer the writer allocates, including the pages it encodes, goes to the global pool. A caller tracking conversion memory in its own pool never sees this memory. I'll add an arrow::MemoryPool* parameter. In the header it defaults to arrow::default_memory_pool(), so existing callers keep working unchanged. Passing the pool to WriteTable alone is not enough: the page buffers come from WriterProperties' own pool. So I'll build properties with WriterProperties::Builder().memory_pool(pool), which otherwise keeps Arrow's defaults. The arrow_properties with store_schema stay as they are, so large_string round-trips as before.

A ParquetException is still turned into InvalidValue. The header comment should say that the writer's buffers come from `pool`. A test should write a table through a counting or limited pool, then check that allocations land there and that the table reads back the same.